The neutral-answer check in this test fixture builds a tuple of distinct arguments and applies the wrapper to it. Repeated across roughly a thousand rows, that means many extra functions to compile. The check should do the same thing without the per-row tuple and apply overhead.

Today CallNeutral makes a std::tuple with recording::DistinctArguments, and then std::apply runs the wrapper on it. For non-void rows it compares WordOf of the result against neutral. The recording header is changing. DistinctArguments goes away and CallWithDistinctArguments takes its place. That helper builds each ArgumentAt in place inside an index-sequence lambda and returns the answer as an optional word, or nullopt for a void row. So CallNeutral has to move to it, or it stops compiling. I'll name the row pointer parameter so I can pass it through for deduction, and compare the optional against neutral only when R is not void. The other neutral checker, CheckNeutral, gets the same treatment. It compares against WordOf(R()).

Behaviour should stay the same. Each argument is still ArgumentAt at its position, and the answer is still compared as a word. One detail to watch: EXPECT_EQ now compares std::optional<UInt64> with a plain UInt64. That compiles, and an empty optional would fail the check. Tests should confirm that void rows still call the wrapper, and that non-void rows still answer neutral.